The gate address parser reports the wrong reason for a bad address. When a gate is both too short and contains an illegal character, it says "too short", so users chase the length instead of the typo. Illegal characters should be reported first, and length only after. The parser also treats a node as ours whenever its host name is set, even in a block that cold start never loaded. Such gates should be refused, the same way the read and write paths refuse them.

Right now ParseGateAddress checks the length first. It needs at least kCommandGateMinLength, and kMemoryGateLength when text[kPosType] is not kCommandMark. Only after that does it scan positions 1 through kLastTestedCommand or kLastTestedMemory against kAllowedChars. So any short text is refused as "too short" before its characters are ever looked at. I want to scan the characters first, which means the scan can no longer assume the text is long enough. I'll stop the loop at the text's length, so the end of the text passes every position and nothing past the terminator is read. Command detection also has to guard its read of kPosType against length. The same length check then runs after the scan, with the same bounds and the same message. Empty text, or text shorter than kPosType, counts as a memory gate, skips or truncates the scan, and is refused as too short. A one-character text has no position to scan at all.

For the node lookup, checking hostName for null is not enough. A block ColdStart never filled can hold anything, so I'll use the same loaded-node test that OpenGateNode uses, which keeps parsing and I/O in agreement. Tests should cover these cases. A short gate with a bad character logs "char ... is illegal". A short gate with only legal characters logs "too short". Empty text is refused without reading past its end. A slot with a host name set in an unloaded block is refused.